When a serial port floods the receive display at full speed, the window thread spends too much CPU per byte and the window becomes sluggish. Much of that time goes to bookkeeping and to many small write-and-redraw turns, not to showing text. The display should keep up with a fast stream at a clearly lower CPU cost while the window stays responsive. The text written must be the same as now, including surrogate pairs and line counts, and the views must still follow the end of the output unless the user has selected text there.

Today `update` calls `writeView` with a character budget, `kCharsPerTurn`, of 256 KiB per view per turn. When a piece does not fit, the loop takes part of it and breaks. Each turn of the event loop also lays out and draws what is on screen. So a flood becomes many small turns, and the fixed cost of each one adds up. The spacing of updates grows with their cost through `kIntervalPerCost`, but at 3 that growth is gentle, and updates still come often while the stream is expensive.

I want to budget by time rather than by characters. `writeView` gets a slice in milliseconds (`kWriteSliceMs`, 8 ms) and inserts at most `kCharsPerInsert` characters at a time. It checks the clock before each step and stops once the slice is spent. Because the check requires `written > 0`, every turn still makes progress. A partly taken piece now continues the loop instead of ending the turn, so one turn can write several inserts. A negative slice keeps the "write everything" path for `update(true)`. The surrogate guard gets simpler: a cut happens only when the piece is longer than `kCharsPerInsert`, so `take - 1` is always a valid index, and a high surrogate at the cut moves the cut back by one. I also raise `kIntervalPerCost` to 8, so a costly stream spaces its updates further apart and leaves more time for reading. The header's parameter is renamed along with the definition's.

The smaller costs add up too. `QString::count` and `QByteArray::count` compare every character. Line feeds are usually sparse, so searching for them with `indexOf`, or with `memchr` and `memrchr` for bytes, is much quicker. That applies to `breaksIn`, `addRaw` and `hexColumnAfter`. `memrchr` is a GNU extension, so I need to check the non-glibc builds; the file already guards `malloc.h` with `__GLIBC__`, which suggests those builds matter. In `addPending`, a fresh plain piece starts as a short string that then grows by appending many small reads, and each growth step copies the string and touches new pages. Reserving `kPieceChars` plus some slack up front lets the chunks that follow land in place. Chunks at or above `kPieceChars` are still pushed as they are.

`followEnd` calls `moveCursor(End)` after every write. When the cursor is already at the end, that work is wasted. In that case it is enough to set the vertical scroll bar to its maximum. A selection still leaves the view alone, and a cursor elsewhere still gets moved to the end. That needs `QScrollBar` included.

Some edge cases need care. A piece that is split across turns must keep `lineFeeds`, `pendingBreaks` and `pendingChars` consistent. The existing per-take accounting already handles that, so the change is about when the loop stops, not how it counts. A stamped chunk still opens its own block before its text is taken. Hidden views and `prepareGlyphs` are untouched.

For tests, `largeUpdatesAreWrittenOverSeveralTurns` should still show sliced and whole writes giving identical blocks and text. A new test should check that a view sits at the end of its scroll range after writes, and stays put when text is selected. The ingest benchmark should report the window thread's CPU time while the window's own event loop runs, so the gain can be measured instead of guessed.